When the server can't bind its UDP port because another program already holds it, the operator only sees "address in use" and has to hunt for the culprit by hand. The message should name who holds the port: the process and its program, or at least the owning user when the process is hidden. Separately, the adapter list should say what kind of virtual adapter each entry is. On Windows, the operator should be able to name a virtual adapter in the settings file so it is offered for use.

Today the host-services interface can list adapters, read the address and ARP tables, open sockets and probe ARP. It has no way to ask who holds a UDP port, so a bind failing with kAddressInUse can only be reported bare. I want a virtual query on HostServices that takes an address and port and returns holders. Matching follows how binding conflicts: a socket on that address or on the wildcard address counts, and for 0.0.0.0 every socket on the port counts. I give it a base implementation that fails with kOther, so backends that cannot tell need no stub. A visible empty list and a failure are different answers. The holder carries a process id (0 when unknown), the program name, and on Linux the owning user when the process itself is not visible to us. Equality is defaulted so tests can compare.

AdapterInfo also gains a kind string, empty for hardware, and an included flag. On Windows the flag comes from the settings file, re-read on every adapter list. Linux relies on an administrator's alias instead. Every wrapper has to forward the new call: the fake, the forwarding fake and the session's counting wrapper. Tests should pin the query the fake records and the failure path. The Windows test should check that naming the adapter in the settings file sets included.